The options section of the configuration printout tests each bit of `c.Options` with its own inline mask-and-compare expression. The printout should instead check options through the same shared rule the rest of the model uses, so the displayed yes/no values always agree with how options are interpreted elsewhere.

Right now `miscellaneous` prints three flags (OptCyrillic, OptToneDialling, OptZoneNotReady) by writing `(c.Options & Opt...) != 0` inline and passing the result to `yesNo`. That works, but it duplicates the rule for "is this option set" in the display code. If the meaning of an option check ever changes, for example multi-bit masks or inverted bits, this printout would quietly drift from the model. The file already includes shared rule headers such as input_rules.h, so an options rules header with a single predicate fits the existing pattern better than keeping raw bit arithmetic here.

I'll include the options rules header and route all three items through `HasOption(c.Options, flag)`. The labels, the order of items and the attempt and swinger counters stay exactly as they are. Other places in the codebase that still mask `Options` by hand probably deserve the same treatment, which needs a check. A test should confirm that `HasOption` returns true only when a flag's bit is set. For the printout, it should check that each of the three lines shows yes or no correctly for a configuration with that single bit set and for one with it clear.